Normalize and Match are documented as callable from any thread, and their caches are shared. Nothing checks this today. A regression in the shared caching, such as an unguarded insert or a half-built entry that another thread reads, would only show up in production as wrong or missing answers. I want a test in which several threads call both functions at the same time. Each thread must get exactly the answers a single thread gets when it runs alone.

The existing tests in this file cover matching behaviour, such as MatchTags confidence from distance, but all on one thread. The shared caches behind Normalize and Match never see concurrent use here. What I need to pin down is the observable promise, not the locking itself. First I compute reference answers on the main thread. Then I start a few std::threads, four seems enough, that repeat the same questions, and compare. Each thread writes only into its own vector, so the test adds no shared state of its own. I join all threads before comparing.

For the inputs, I use preferred tags that exercise aliasing and script or region logic: de-AT, zh-Hant-MO, es-MX, sr@latin, ja and iw. The last is probably a deprecated code mapped to he. Each thread normalizes the same strings (the tag plus "_extra") that the main thread already normalized, so the threads read those Normalize cache entries at the same time. Each thread also matches against a supported list nothing has asked about before, so the first fills of those Match cache entries race with each other. Those answers I check against a main-thread Match call after the join. Every thread must return the same number of answers, which I assert first. I need to include <thread>. The comment in the alias code also needs rewording, because a malformed replacement is simply skipped.